The solver's end-to-end tests write their level files with the in-memory rendering ('S' for solid cells, spaces for empty ones) rather than the form a saved level file takes, with '%' for solid and '.' for empty. So they don't exercise the file format the solver reads in real use. The tests should write levels exactly as a real level file looks.

The fixture's level() helper turns a map into text with joinLines(levelLines(makeLevel(map))) and writes it to a temp file that tamb_solve then loads. levelLines is probably the display-style rendering, not the on-disk format. The maps follow that style too: kBrickToBurn and the "walled" map use 'S' for solid and spaces for empty cells. Spaces are fragile in a text file because trailing or runs of blanks are easy to lose. The test ends up proving the solver reads a format no level file uses. I'll switch the helper to the file-format writer, levelFileLines, instead of adding a separate conversion inside the test. That keeps one writer shared by the tools and the tests.

I'll rewrite both maps in file glyphs, '%' for solid and '.' for empty. I'll keep every other glyph (M, X, H, #, $) and every position unchanged, so each row keeps its width: 12 columns for kBrickToBurn and 11 for the walled map. That way the puzzles stay the same and only the encoding changes. I still need to check that makeLevel accepts '%' and '.' as input. The tests should still pin down two things: the printed route is replayed by tamb_sim to the door, and the walled level exits with status 1 and output starting "no route exists".